When Run Start is pressed and an edit field holds text that is not a number, the program still goes out to the instrument. Examples are trailing letters, a second sign, a value beyond the double range, or an empty limit, scale, gate time, stop time or absolute level. The field's value silently becomes 0. The user should be told which field is wrong before anything is sent, and checking the fields must not alter the panel.

Right now the program builder reads each edit's text and composes commands from it. A text that isn't a plain number simply yields 0, and the builder also writes back onto the panel as it goes: it normalises gate-time text, copies the gate time into the stop edit, clears boxes, and shows or hides statistics. So I can't run the builder just to find out whether the inputs are valid. I also don't want a separate validator that lists the fields again, because it would drift away from the commands that are really sent.

My plan is to give the Writer a dry-run mode that writes the same commands but skips every panel mutation, and to route each sent edit through one helper. That helper records the first field whose trimmed text fails isPlainNumber, or whose value isn't finite, or which is empty where a number is required. On that first bad field it stores the field and the text as typed. The header then exposes a BadNumber on the program and a checkRunStartNumbers function that uses the dry run. In a dry run, setText and clearBox must do nothing, and setStatistics must only record the flag on the program. compose also needs a `required` flag. Tests should cover these cases: an empty optional field passes, an empty required field fails, only the first bad field is reported, and the panel is unchanged after the check.